When a help request opens a new viewer window but then has nothing to show, the hidden window is never really got rid of. A context number with no topic in the help file, or a lookup that finds nothing, is enough. Each such call probably leaves another invisible viewer behind. Such a call should leave no trace: no hidden window kept around or reused later. A viewer that was already on screen should stay as it is.

In `helpContext` and `lookup` I get a viewer from `viewerFor`. If it is still not visible when the call gives up, I only call `close()` on it. Closing a window that was never shown does little. Unless the viewer deletes itself on close, which I still need to check, the object survives. It also stays in `m_viewers`, so it probably piles up and may be handed back by a later `viewerFor` in a stale state. I'll add one private helper, `discardUnshown`, so both paths behave the same. It returns early if the viewer is visible. Otherwise it removes the viewer from `m_viewers` and calls `deleteLater()`. I prefer `deleteLater` over a direct delete because the caller, or pending events, may still touch the object in the current call.

In `lookup`, the old final expression checked `isVisible()` after the close, which was muddled. I'll return the handle from `WindowHandles::handleOf` when the viewer is visible, and otherwise discard it and return 0. The helper also needs declaring in the header. A test should pin down several things. A failed context lookup leaves `m_viewers` the same size as before. The next request builds a fresh viewer. A viewer that was already visible survives a failed request and keeps its handle.